A report row whose comment (or other field) is one very long run without blanks, say 100 000 characters, makes laying out and painting the report extremely slow, and a label sheet filled with long lines is slow too. The work should grow with what actually prints, not with the whole text. Also, a comment holding line breaks (LF or CR LF) should print with a blank where each break was, so the words on either side stay apart. This applies in table cells, group headings, report headers and label lines, whether the text wraps or fits.

Today `wrapCell` splits the whole text at blanks and wraps every word, even though `paginateReport` keeps only `tallest` lines of a cell. For a word wider than the column it loops over `fittingPrefix`. Each call runs a `QTextBoundaryFinder` over the remaining word, then binary-searches the cut by measuring `word.left(...)`, which can be nearly the whole remainder. It then removes the prefix and starts over. With a 100 000-character word this means roughly word length times line count. The grapheme scan is repeated and the measurements are huge, all for lines that get dropped.

My plan is to find the grapheme cuts once per long word and cut line after line from where the previous one ended. For each line I gallop: I try runs of 1, 3, 7… graphemes past the first until one does not fit, then binary-search inside the last step. Each line then costs a small multiple of its own length. A plain binary search over all remaining cuts would still measure strings as long as the rest of the word. The first grapheme always counts, so a column narrower than one character still moves forward. I also give `wrapCell` a `limit` and iterate words lazily with `globalMatch` on `\S+`, so it stops once it has enough lines. The caller passes `tallest + 1`, because the ellipsis logic needs that one extra line to know the text goes on. The last piece of a long word becomes `current` so the next word can join its line, as before. I must clear `current` after appending it, since the old code relied on overwriting it.

Labels have the same waste. `paintLabel` wraps every line at each font size before checking the total height. I'll work out how many lines fit the label at this size, using the bold metrics' height as the current check does, and have `wrapLine` return false as soon as pieces exceed that. That stops measuring early and the font shrinks sooner. If there are more lines than room to begin with, I skip wrapping entirely.

Line breaks are a separate bug. When a text fits its cell, the raw field text goes to `drawCellLine` with the newline still in it. When it wraps, `\s+` hides the problem. I'll add one normalising step that turns CR LF, lone CR or LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators into a blank. I'll use it for cell measuring, cell painting, group headings, header lines, owner and selection texts, and label lines. Measuring and painting must see the same string, or the fit check and the drawing will disagree. I'll replace only when a break is present to avoid copying in the common case.

Other parts probably need bounds too. The definition parser should cap grid size, label count, lines per label and text length, so that no definition can ask for an unbounded label page. That is in the definition reader, not here.

A test should write a PDF for each report kind with a short comment of the form "line one" + break + "line two", and a long wrapping comment with a double break. It should run with both LF and CR LF, and check that the page text contains "line one line two" and "cell, second part". For speed, a benchmark should lay out and paint a document index with one 100 000-character comment, plus a label page at the largest sizes the definition allows.